The position clock assumes the media always plays at normal speed. When playback is slowed down or sped up, the position it carries forward between engine reads drifts away from what is heard. The guard that stops it from carrying past the loop's end or the file's end is also sized for normal speed. Around the loop's seam, the reported position can also jump about at other speeds. The clock should report media seconds at any playback speed, including across loop jumps and the engine's odd readings at the seam. A speed that cannot be used should count as normal speed.

Today the clock reads the engine at least every kRereadUs and carries the last read forward one media second per second of clock time in between. Near a jump the engine makes by itself, the loop's end or the file's end, it reads instead of carrying, once within kJumpGuard. Both assume speed 1. At half speed a carry of 100 ms should add 0.05 media seconds, not 0.1. At 1.5 times it should add 0.15.

The cleanest fix is to give the engine description a speed, in media seconds per second of playback, defaulting to 1 so existing callers and table rows keep their meaning. The carry then scales elapsed time by it. I'd keep kJumpGuard as playback time and convert it to media by multiplying by the speed. That way the clock stops carrying the same wall-clock moment before the jump at any speed. The alternative is to leave the guard in media seconds, but then it is too tight at 1.5 times and too loose at half speed. A speed of zero or below can't be used, so it should count as 1 rather than freezing or reversing the position.

The seam needs more care. The engine reports the decoded position less the buffered audio. Just after a loop jump this reads a little before loopA, and the clock already maps that back to the tail of the previous pass. At other speeds the engine also reads exactly the start point for a moment as it jumps. It can also read loopB or slightly past it. I want to remember the last report near the end of a pass, its loopB and when it was made. A read at or below the start point soon after that is then still heard as the old tail, never going back from what was last reported. Once that pass end is more than a second old, it should no longer count, and a read is then simply where it is. A read at loopB or a little past it is the pass's last moment. It should be reported a small margin short of loopB, more than a float's step at long-recording positions, so it never reads as the jump. Playback far past loopB, as when the loop was set from beyond the current point, is taken as is.

The clock tracks the time of the report in progress and when it last reported, so the pass-end memory can be aged. The speed also has to reach the engine description wherever the player builds it. That wiring still needs a look, and so does the bench that drives the player at another speed.

The tests should pin down several cases. Carried values at half and 1.5 times speed, and a reread still at the normal interval. Speed zero acting as speed 1. The loop-end and file-end guards stopping the carry at the same playback time before the jump. Tail mapping at both speeds. The start-point reading and the reading just below it held at the last pass end. A stale pass end giving no tail. Loop-end readings clamped just short. A position far past loopB passed through.

The existing rows use engines without a speed, so they should behave exactly as before.